Map windows always open at a fixed 400 x 300, so a larger map is cut off until the user resizes the window. A window can also open partly off the screen. When the main window closes, each map window asks about saving in turn and closes, so a Cancel on a later window leaves the earlier maps already gone. Map windows should open at a size that fits their map, up to most of the screen, and stay fully on the screen. Closing the main window should ask about every changed map before any window goes.

Today build() resizes every map frame to 400 x 300. closeEvent() shows the save prompt and closes in a single step, so the main frame can only ask each map frame by closing it. I plan to split this into mayClose(), which shows the Save/Discard/Cancel prompt and returns true for an unchanged map, for Discard, or for a save that succeeds, and closeAgreed(), which sets an agreed_ flag so that closeEvent() does not ask a second time. If close() still fails, the flag is cleared again. With that split, the main frame can ask every map first and close them only after all of them agree. Keeping the question inside closeEvent() cannot give this all-or-nothing close.

For the size, I start from the last remembered map window size, or from a base size. I grow it to cover the map's extent plus the height of the menu bar, capped at a share of the screen, and I never let it exceed the available area. A showEvent override keeps the window on the screen. Tests should check that a Cancel on the second map leaves every window open, and that a large map opens bigger than the base size but no larger than the screen.